Every composite skinned window repeats the same boilerplate. The destructor detaches each member part by hand, and skin setup goes through a differently named entry point per class (Create, Build, or ApplySkin). IconTitleBar should follow one consistent skinning entry point and a uniform teardown, so that adding or renaming parts cannot leave dangling children.

Today IconTitleBar's destructor walks an explicit list of BackSkin, Icon and Text. It calls RemoveChild on each one whose parent is still this, so every new part means editing that list. Its Create(node) calls the base ApplySkin and then AddSkinParts. Other classes do the same work under Build. Callers such as the page classes then have to know which name to use. I'll rename IconTitleBar::Create to an ApplySkin override that first calls UxWindow::ApplySkin, keeping the null-node check, and then registers the three parts. The destructor becomes a single RemoveChildren() call. That detaches whatever is attached and cannot drift from the member list.

Callers have to switch from Create to ApplySkin. OptionNickPage uses m_titleBar.Create(titleBar), which suggests its title bar may be this class, though that still needs a look. Any other users need checking too. The override must qualify UxWindow::ApplySkin, otherwise it recurses into itself. A test should cover three cases. A null node returns false. A valid node yields three attached parts. Destruction leaves no child still pointing at the bar.